The GeoJSON polygon fuzzer runs slower than it should. Each input makes GDAL allocate memory that AddressSanitizer keeps quarantined, so fresh pages get mapped again and again, and GDAL also does side work per input. Fuzzing throughput should rise without losing use-after-free detection.

Today the fuzz target's LLVMFuzzerInitialize turns off the folder listing (GDAL_DISABLE_READDIR_ON_OPEN set to EMPTY_DIR) and keeps only the GeoJSON driver. Each input still makes GDAL allocate a few hundred kilobytes. AddressSanitizer's default quarantine is 256 MB, which holds about a thousand inputs' worth of freed memory. So most inputs map and fault in fresh pages instead of reusing freed ones. I am defining __asan_default_options to return quarantine_size_mb=16. That is still enough to keep the last few inputs' memory poisoned for use-after-free reports, and ASAN_OPTIONS can still override it when someone wants the old size.

I am also setting GDAL_PAM_ENABLED to NO so GDAL does not look for or write .aux.xml side files per input. I am setting CPL_DEBUG to OFF so no debug output is formatted. Both should go in before the first readPolygonFile call, because the reader registers its drivers on that call. This probably matters more now that the reader also checks GeoJSON coordinate systems. No unit test covers fuzzer options. The coordinate-system refusals are tested elsewhere.